The video window needs to be able to stay above other windows, and that has to work whether or not it is already on screen. Before the window is mapped, asking for "above" must survive Qt mapping it. Turning "above" off must not wipe out any other window states already set. There should also be a test against a real X display that pins both of these down.

The X11 helpers in the appbar code already handle desktops, dock type and stacking, but nothing sets _NET_WM_STATE_ABOVE alone on an ordinary window. The playback wiring wants to hook the video window's above handler to such a helper. So I'm adding setAbove with a mapped flag, following the pattern of setOnAllDesktops. Once the window is mapped, the state is a client message to the window manager (sendState). Before mapping it is the window's own _NET_WM_STATE property. On that path I read the existing list, remove our atom, re-append it only if asked, and write the list back instead of overwriting it. That way, when Qt maps the window and adds its own states, ours is still there. Removing ours also leaves sticky or any other state untouched.

The test belongs in the real-display toolbar tests because it needs Qt's own xcb connection through x11::qtServer. It first sets above on an unmapped QWidget and shows the window. It then expects _NET_WM_STATE to be exactly {above}, which shows Qt kept it. Next it hides the window, writes {sticky, above} through the test's own connection, and checks the size is 2 so the write is in place before Qt's connection reads it. Finally it clears above and expects only {sticky}.